Evaluating a term given as text, through Rechne with a string for either a fraction or a float, still parses the text on every call. A graph evaluates the same text at every pixel column, a family does it for every member, and an integral does it at every point. That repeated parsing is slow. Text evaluation should reuse the compiled form and keep the same results, errors and side effects. Tests need a way to keep checking the compiled path against the plain text evaluator.

Right now the text overloads of Rechne walk the text every time they are called. The compiled form is only reached through Kompiliert, RechneStelle and RechneReihe. The cache underneath has two calls. Suche returns a raw pointer, and Neu compiles a new entry and may replace the oldest one. Because of that, only an evaluation at depth 0 may fill the cache. A nested evaluation compiles a private copy, and Kompiliert's result is only valid while nothing is running. If I routed Rechne(text) through that cache as it stands, a nested call (an integrand or a series) could evict the entry the outer call is still walking.

So I am replacing Suche/Neu with a single Hole that returns a shared_ptr. Each caller holds the entry it is evaluating, which means any call may replace any entry and the Tiefe == 0 rule is no longer needed. RechneStelle and RechneReihe move to Hole. Kompiliert keeps its reference return type, and the shared_ptr it hands out is kept in a member, Gehalten. That keeps the reference valid until the next call of Kompiliert, not just until the next evaluation.

The text evaluator still has to exist as the reference. I am renaming it RechneText. The tests that compare the two paths now call RechneText on the "text" instance, because plain Rechne would use the compiled path on both sides. Nested evaluations that go back through Rechne(text) from inside RechneText must stay on the text path too, or the comparison stops being pure. A Textweg flag handles this: it is set inside RechneText and restored by a scope guard. The tests should check that result, error and state match between RechneText and the compiled Rechne, for fraction and float. They should also cover more than 16 distinct texts with nested evaluation, so eviction happens while an entry is held.